When a player earns an extra life, the game freezes for the notice, but nothing is shown over the frozen frame. The player only hears the sound and sees the game stop. The freeze should carry a visible notice over the hero, so the pause reads as an award and not as a hang.

Today, TallyScore in cPlayScene loops once per extra life. Each pass raises m_nLives up to MAX_LIVES and requests SOUND_EXTRA_LIFE. It then sets m_PauseWait to PAUSEWAIT_NOTICE for NOTICE_FRAMES and calls RunPauseWait, returning early if that fails. No window is pushed, so the frozen frame has nothing on it. ExecMessage already handles this case by hand: it pushes a window, runs the wait, then searches the list by address and erases it. ExecGameWait needs the same thing for a timer window. Rather than copy that dance a third time, I'm adding RunPauseWaitWith, which pushes a copy, runs the wait and erases by pointer. I'm also adding a pointer overload of EraseMessage, and ExecMessage switches to it.

For the life notice I build an MSGWND_NOTICE_ICON window at MSGPOS_HERO_ABOVE, timed in frames for NOTICE_FRAMES. It is tied to the hero's object number. HeroObjNo falls back to 0 when g_Players is empty, the same way HeroValue does. Erasing by address also covers the case where the window has moved in the list or is already gone. A test should check three things. Each extra life shows exactly one notice during its pause. The notice is gone afterward. An aborted wait still removes the window before the early return.